Several sources in the Qt platform layer, the pages service and their tests don't match the project's formatting rules. Lines run past the column limit, include groups are ordered inconsistently, and there are stray blank lines. Reformatting is wanted so a formatter check passes and diffs stay clean, with no change in behaviour.

In this pages source, the project's own headers (service/Assets.h, subtitles/Text.h) sit before the standard library headers <cstdint> and <cstdio>. The formatter's include grouping wants them after the system block, so I move them there and keep the file's own header first. In findCatalogue, the computed `have` string and the sameBase condition both run past the column limit. I rewrap them the way the formatter would, putting `lower(` on the assignment line and moving the assignment under the `if` to its own line. The logic stays exactly as it is. The exact-tag match still returns at once. A name ending in "-xa" is still only served when asked for by name. Otherwise the base match, or the first same-base entry, is remembered.

The other files need the same kind of treatment: long translate calls and QT_TRANSLATE_NOOP entries wrapped, a double blank line dropped, and the test table and EXPECT_EQ calls wrapped. One test file also gets a PrintTo overload for QString so gtest prints readable values. None of this should change behaviour, so the existing catalogue-selection test, which maps es-MX and ES_mx to es, en-XA to itself, and xx to en, should keep passing unchanged.